Several test files each carry their own private helpers for reading a whole file into a string and writing bytes to a file. Some use std::ifstream and std::ofstream, some use QFile with hand-written open, write and close. The copies drift apart in name and behaviour. Here the writer is called Put and silently ignores failures, while other files call it Spit. The tests should share one set of file read and write helpers, used the same way everywhere, so a test that writes a fixture means the same thing in every suite and no test keeps its own copy.

In this test file, which drives the command-line tool through a Run helper, there are two file-local functions near the top. Slurp opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Put writes a string_view into a temporary std::ofstream, also binary, and does nothing if the open or write fails. Put is used by DesignFile, to overwrite an output file with stale contents, to lay down the set of malformed design files in the faults test, for the Latin-1 page with a control character, and for the 200,000-character long page. The other test suites in the project have near-identical copies: Slurp as an istreambuf_iterator read, Spit for QString paths, and ad hoc QFile blocks.

Copy-paste is the cause. Nothing shared exists, so each suite grew its own. The naming is already inconsistent, with Put here and Spit elsewhere. I want one name in every suite, and Spit is the one the other files already use, so I rename Put here rather than the reverse. I also drop the local Slurp. The tests that read output back will then use the shared reader. That reader needs a look to confirm it returns the same bytes for a missing file and for a binary file.

For the plain C++ tests I am pulling in a FileBytes.h header. The Qt suites get a QFileBytes.h that takes QString paths and returns a success flag, so callers can wrap it in QVERIFY or bail out of main with return 1. I am not putting QString overloads into the plain header. That would drag Qt into the command-line tests, which today depend only on the standard library and gtest. One of the non-Qt suites also resets the file-call layer by hand in TearDown. I am moving that reset into a guard member, since it belongs next to the shared file plumbing. Modal.h gets the WhenModal helper the same way, and its call sites now keep the value it returns.

Bytes need care. The fixtures here include an empty file, "qm", a prefix cut at 50 bytes, a colour field patched to "FFGG00", a byte 0xE9 followed by 0x01, and a large page. The shared writer must open in binary mode and write exactly the given length. It must not stop at a NUL or translate line endings, or the byte-for-byte comparison and the JSON escaping check for \u00e9 and \u0001 would change meaning. Writing an empty string must still create the file, because the "empty.qmx" case expects an empty file rather than a missing one. Replacing a longer old file has to truncate, since the output-file test first writes stale contents and then expects the tool's bytes exactly.

Call sites pass std::string, string literals and substr results to a function that took string_view. The shared Spit has to accept all of these with an fs::path argument. I will check its signature accepts fs::path and a string_view-like argument so nothing needs casts. The includes for fstream and sstream in this file may become unused, but removing them is optional.

No test behaviour should change. The existing tests already pin the expected bytes and exit codes, so all of them passing unchanged is the check. A small test of the shared helpers themselves would be worth adding. It should round-trip an empty string, embedded NUL and high bytes, and check that a shorter write truncates a longer file.